The plug-in window has no undo or redo. Anyone who turns a knob by mistake, switches performance mode, or loads a preset over a sound they liked has no way back. Ctrl/Cmd+Z should undo the last step, and Shift+Z or Y should redo it. Each gesture in the window should count as one step, and so should each preset applied. Undoing a preset should bring back the name and category that went with the old sound as well as its parameter values. When the host restores a state, or the plug-in first opens, the history should start empty.

Today the processor builds its AudioProcessorValueTreeState with a null undo manager, so nothing records parameter changes. applyPresetData writes the preset's name and category under presetIdentityLock, bumps presetIdentityRevision, and maps the values in. None of that can be reversed. I want a juce::UndoManager owned by the processor and passed to the tree. It has to be declared before `parameters`, because the tree keeps a pointer to it and members are constructed in declaration order. The constructor applies the first factory preset, so after that I clear the history: the start sound is where the history begins, not a step in it.

The tree flushes parameter changes into its ValueTree on a timer. If I begin a new transaction before that flush runs, an earlier change would land inside the next step. So before every step boundary I take pending changes through copyState, the public way to make the tree flush. performAsOneUndoStep does exactly that, begins a transaction, performs an undoable action holding the old preset identity, and then runs the edit. I need one pair of get and set calls for the name, category and factory flag together, so a single action can restore all three and bump the revision the window watches. Spreading the identity across three setters would let undo restore them in a half-updated state. undoEdit and redoEdit probably need the same flush before they step.

The editor needs keyboard focus and a keyPressed handler for command-Z, command-shift-Z and command-Y, with command-alt left alone. selectPerformanceMode has to wrap both of its parameter writes in one step. State restore from the host should clear the history too. Tests should check that one mode switch undoes in a single step, that undoing a preset restores both its values and its name, that the history is empty right after construction and after setStateInformation, and that redo puts the changes back.